A long name that gets shortened for display can come out with a broken fragment such as a stray backslash and a few hex digits. This happens when the cut falls inside a "\U+XXXX" escape in the stored Windows-1252 form. The shortened name should end on whole characters only, so what the user sees is never garbage.

In its second branch, KeptName hands KeepStoredText only the first kShortTextChars stored bytes. Those bytes are Windows-1252 in which a character outside that code page is held as a seven-byte "\U+XXXX" escape, or as a UTF-16 pair of them. If an escape straddles the bound, the decoder gets a truncated escape and keeps it as literal text, and NameHead then shows it. KeepStoredText itself now avoids this with WholeEscapeBytes, and ByteWriter::Text does the same, but that helps only when it sees the full length. KeptName already cuts the length before the call.

I'll build a string_view over all n bytes, so the escape scan can see past the bound, and pass WholeEscapeBytes(form, kShortTextChars) as the length. This keeps the branch's bounded look-ahead rather than decoding the whole text. Whether a UTF-16 pair of escapes is kept or dropped as a unit still needs a look in WholeEscapeBytes. A test should place an escape that starts a few bytes before kShortTextChars and check that the kept name ends before it, with no stray backslash, and is still marked cut.